The seed builder constructs two small graph stores by calling `intern` and `mark_output` and ignoring what they return. If the store refuses a node or a mark, the seed is quietly built from a different graph than its comments describe. The serializer still writes that graph, so the bad seed looks valid.

I want every seed node and every seed mark to be checked. Any refusal should stop the run with a clear message, the same way an unwritable store already does. A seed that no longer matches its intended shape should be loud, not silently accepted.

Today `seeds()` builds a fourteen-node store `g` and a five-node store `s` through bare calls to `g.intern(...)`, `s.intern(...)` and `g.mark_output(...)`, and discards every result. The trailing comments (0 through 13) assume each intern lands at a particular id, and later nodes refer to earlier ones by those ids. If any intern is refused, every later reference points at the wrong node or at nothing. The only check in the file is in `blob_of`, which calls `fail("a valid store failed to write")` when `serialize_marked` errors. That catches a store the serializer rejects, but not a store that was built wrong and still serializes.

The cause is simply unchecked return values. Both `intern` and `mark_output` evidently return something testable in a boolean context, since I intend to negate them, so a refusal is already reported and just dropped. It is possible these functions are, or will become, `[[nodiscard]]`, in which case the bare calls would also warn; that still needs a look.

There are about twenty call sites, so writing an inline `if (!...) fail(...)` at each would swamp the seed data, which is the part of this function worth reading. Instead I'll add two small file-local helpers next to `params` and `blob_of`. `add(GraphStore&, NodeKey)` takes the key by value and moves it into `intern`. `mark(GraphStore&, NodeId)` wraps `mark_output`. Each calls `fail` with its own message, so the reporting matches `blob_of` instead of bringing in asserts or exceptions. The call sites stay one per line and the id comments stay aligned. Passing `Source{...}`, `Op{...}`, `Stage{...}` and so on to `add` relies on those types converting implicitly to `NodeKey`, as they already must to reach `intern`.

Two edge cases need checking. First, `g` marks node 7 twice on purpose, since a repeated mark is probably part of what this seed exercises. With the new checks, that second mark must not count as a refusal. I need to confirm that `mark_output` reports success, or at least not failure, on a repeated mark; otherwise the helper would abort on a seed that is meant to be valid. Second, the pairs `add` {0,1} / {1,0} and `max` {2,1} / {1,2} might be canonicalised to the same key. If `intern` dedups and still returns the existing id, the check passes, but the id comments would then be off. That behaviour is worth reading before I trust the numbering.

Nothing else in this file needs to change. `blob_of`, the `params` helper, the payload descriptor and the stage node with its `StageRef::Input` / `StageRef::Member` references stay as they are. The second store still has no marked outputs, and that is intentional.

A test should confirm that `seeds()` runs to completion and returns both blobs with the checks in place. That shows every seed node is accepted and the duplicate mark on 7 is tolerated. It should also show that a deliberately refused seed, such as an op referring to a non-existent id, ends in `fail` with the node message rather than producing a blob.